The rule that decides whether the update site's file name may form the download address lives only inside the archive-saving code of this file. Other code that handles the same name cannot apply it, and tests cannot check it on its own. The same rule, with the same error message, should be available wherever the site's name is read, and should be testable directly.

Today saveArchive builds the address from UpdateUrl plus siteFileName(fileName_). That helper is local to this file. It rejects any name that contains a backslash, a control character below 0x20, or 0x7f. It also rejects a name that plainRelativePath refuses, that comes out empty, or that ends in kSep. Otherwise it returns the plain form, so "./upd.zip" becomes "upd.zip". Any failure raises AppError with "Unsafe file name: " followed by the name. Because the rule is private here, any other place that reads the site's name would have to copy it or skip it, and a test can only reach it through a full download.

I plan to move the rule, unchanged, next to plainRelativePath as a shared function, plainAddressName, and call it from saveArchive. A short comment at the call will keep the "./upd.zip" example. The function needs a declaration in the shared header. I also need to check whether this file still uses std::none_of or anything else the helper pulled in, and whether other readers of the site's name should switch to the new function. Tests should pin the function itself. "./upd.zip" should give "upd.zip". An empty name, a name with a trailing separator, a backslash, a tab and 0x7f should each raise with the exact message text.